The entry form's public header documents searching, voiding, history, attachments and printing at length. That behaviour actually lives in the two helpers the form forwards to: one for found documents and one for actions on the shown document. The helpers' own declarations carry little or no explanation, so the explanation sits away from the code it describes and will drift as the helpers change. The forwarders are also mixed in with unrelated members. The form's interface should read as a short, grouped list of entry points, with each behaviour described once, beside the code that implements it.

Right now the entry form's class declaration has a long comment on almost every one-line forwarder. voidShownDocument explains F8 and the "ÉRVÉNYTELENÍTVE" marking, and the attachment methods explain who may remove a file and when. search, sortResultsBy, showNextFound, goToNumber, switchVoidedInSearch, printResult and resultList describe, between them, keys, menu captions, buttons, status-bar text and what the printed list holds. Every one of these bodies is just a call into actions_ or found_. The real behaviour is in ShownDocumentActions and FoundDocuments, and their declarations in ShownDocumentActions.h and FoundDocuments.h are mostly bare. Anyone reading the helper sees no contract, and anyone changing the helper has to remember to update a comment in another class.

So I am moving each explanation to the declaration it describes. For FoundDocuments, the comments on setResultQuery, search, openFoundDocument, sortResultsBy, the PgDn/PgUp stepping, goToNumber, the voided-in-search pair, switchVoidedInSearch, printResult and resultList go over verbatim. The wording has to stay the same, because things like "N / M" and "Keresés|Érvénytelenítettek nélkül" are user-visible strings. For the shown-document forwarders, the form keeps a single pointer comment saying that ShownDocumentActions.h describes void, history, attached files and printout. I still need to confirm that header carries the F8, F9, F11, attachment and F6 print explanations. If any are missing, I add them there so nothing is lost.

I could instead keep the comments in the form and strip them from nowhere. But the form is the thinnest layer here, and documenting the thin layer is what caused the drift. I could also drop the forwarders and expose the helpers directly. That would change every caller of the form, and the form is the object the UI handlers already hold. Keeping the forwarders with unchanged names and signatures makes this purely an interface-readability change.

While reorganising, I am regrouping the form's public section. onEntryPage and setGroupName move up beside showDocument, out of the middle of the search forwarders. All shown-document forwarders, including printShownDocument and documentPrintout, which previously sat among the search methods, form one block. The found-document forwarders form another, with a one-line pointer to FoundDocuments.h. I keep setResultQuery's placement but not its comment.

A related cleanup in the helpers goes with this. ShownDocumentActions and FoundDocuments read the form's private state_, shown_ and voided_ directly. I am switching them to the form's accessors: state(), shownDocument() and voidedFor(). That way the helpers depend on the form's interface rather than its layout. I need to check that these accessors exist with matching meanings; voidedFor should return the optional reason, as the comment on it describes. Access to form_.documents_ and form_.connection_ may still need friendship, and that is worth a look. shownAttachments can also use the existing attachments() helper instead of building an Attachments object inline with the same user and login.

Nothing observable should change. The test that matters is that the existing suite for voiding, attachments, stepping through results, go-to-number and both printouts still passes. In particular, stepThroughFound must still skip the reload when it stays on the same row and the shown document already matches. It must also still append ", ÉRVÉNYTELENÍTVE: reason" to the status for a voided document. Compiling all callers confirms the forwarders' signatures are intact.